The room dialog, the room-temperature picker and the heat-loss input sheet read typed numbers too loosely. A blank anywhere between digits is dropped, so "4 5" becomes 45 and "-1 5" becomes -15. A fraction in a whole-number field such as Ti or the door count is quietly cut off, so "20,7" becomes 20. Leaving the air change rate or the air exchange field can also turn a text that is no number into a number. Digit grouping should count only between groups of three digits, a whole-number field should take no fraction (though "20,0" is fine), and anything else should be refused with the field's range message.

Today `CRoom::Decimal` localizes the decimal separator, strips every grouping blank with `NumberText::WithoutGrouping` and hands the rest to `NumberText::ToDouble`. That is why "4 5" and "-1 5" pass as 45 and -15. The picker test expects " 20,7 " to land as 20, so the fraction is dropped somewhere on the way to the int field. Nothing tells a text that is wholly one number apart from one that only starts with digits or has blanks in odd places. `OnMultipleLeft` and `OnDimensionChanged` call `Decimal` and use the result as if it were always a real value.

I want one reader that gives either a number or nothing: `TypedNumber`, behind a `CRoom::Number` that returns `std::optional<double>`. It takes blanks, no-break spaces and the narrow no-break space only between groups of three digits. `Decimal` becomes `Number(id).value_or(0.0)` for callers that only want a value. I could have tightened `WithoutGrouping` in place instead, but that still leaves no way to say "not a number", and the air fields need exactly that. The input-sheet loader and the heat-loss command must read cells by the same rules, so that a sheet cell of "4 5" or "20,7" is refused just as it is in the dialog. A "Délka" of "5 000" must still be read as 5 m.

For the air fields, the rule is that leaving a field rewrites it only when its text is wholly one number. `OnMultipleLeft` returns early when `Number` gives nothing, and the text stays as typed for "&OK" to refuse. `OnDimensionChanged` updates the air exchange only when the rate is a number above zero. `OnAirExchangeLeft` needs the same guard, and I still need to check how it derives the rate. Whole-number fields must refuse a fraction unless it is ",0". Where that check sits in the OK handling still needs a look, so that Ti, doors and lengths share it.

Several edge cases need care. "12 500" is 12500, but "1 2345" is refused because its last group is not three digits. "-1 500" is read as -1500 and so fails Ti's range, with the same message as a text that is no number. "12 500,5" in a length field is refused because of the fraction. "NaN", "inf", "1e999", "0x10", Arabic-Indic digits and an empty text are all no number. A text of 40 000 digits must be refused without trouble, and its message is built from the text the field holds.

The room dialog tests should pin this down. In the grouping test, the Ti cases "-1 5" and "4 5", the fraction "20,7" and the door count "12,5" become refusals, while "20,0" and "12 500" are taken. The picker test changes " 20,7 " to " 20,0 " and adds "20,7" and "4 5" as refused.

A new test leaves each air field with a valid or an invalid text. The room is 50 m³, so the rate opens as 0,4. "0,5" in the rate gives 25 in the air exchange, and "1 200" in the air exchange gives "24,0" in the rate. "5000" in the rate is rewritten to "5000,0" with 250000 in the air exchange, and "&OK" then refuses it as out of range. Every text that is no number stays as typed and leaves the other field untouched. "&OK" then refuses it with the field's message and focuses the field, and the model keeps an air exchange of 20.